When the air daemon is wedged or slow, commands like "down" and "up" hang forever. They wait on the air socket for a reply to SHUTDOWN or PING that never comes. The client request should be able to bound how long it waits, and fail with a transport error when that time passes, so the CLI stays responsive.

Right now airRequestAt opens a Unix stream socket and connects. It writes the request line and then blocks in the reads until the daemon answers. A process that accepts the connection but never replies, perhaps because its main thread is busy or stuck, leaves the CLI stuck indefinitely. I want an optional timeout in milliseconds as a third parameter, defaulting to 0 so that airRequest and existing callers keep blocking as before. When it is positive, I set SO_RCVTIMEO and SO_SNDTIMEO on the socket after connect succeeds, building a timeval from seconds and microseconds. I prefer this to a poll loop because it needs no change to the existing writeAll and read paths. A timed-out read or write fails with an errno, and that already surfaces as a "transport: ..." error. I don't check the return value of setsockopt. On failure we would just block as before.

The connect itself stays unbounded. For a Unix socket it normally returns quickly, but that should probably be confirmed. The header comment and default argument need updating. The CLI's ask helper should pass 5000 for SHUTDOWN and PING. A test should pin down that a listener that accepts but never replies gives ok=false with a transport error within roughly the timeout.